Several benchmark files each define their own do-nothing platform: a yes-answering one in two of them, and an always-Ok one in two others. One file also copies the memchr line-count yardstick that another has. These copies drift apart and add noise. The benchmarks should share one definition of each, so that every benchmark answers dialogs and measures the baseline the same way.

Right now this window benchmark declares its own YesPlatform in its anonymous namespace. It answers Yes to YesNo boxes and Ok to everything else, returns an empty InputBox, ignores EndProgram and hands back PosixFileOps. It needs the Yes so that Unload File puts the window back between runs. The command benchmark has an identical class, and two other benchmarks define NoBoxes and NoPlatform, which always answer Ok. The memchr line counter is written out twice: once as a function and once inline in a loop. I'll move the Yes-answering platform and the memchr counter into the shared bench data header, next to GeneratedDialogue, under dlg::bench. Each benchmark then uses those.

Here I only drop the local class and construct bench::YesPlatform. The name resolves because the code sits inside namespace dlg. The header now needs cstring and the platform header. The risky part is the benchmarks that used to get Ok everywhere. Any YesNo prompt during their timed work would now get Yes. For rewrite and the reading passes that is probably harmless, but it needs a look. A check should confirm that every benchmark still builds, that the window benchmark still unloads between iterations, and that the counters are unchanged.